The player's worker threads (feeder, video decode, audio decode, presentation) sit idle by sleeping in short steps and checking again. The video decoder wakes every millisecond even with nothing queued, and the starving audio decoder, the paused presentation thread and the remote description wait poll on their own intervals. This wastes CPU when idle and delays work by up to a polling step. Stop, pause and seek are only noticed on the next step. Idle workers should block until their work is actually there. Stop, pause and seek should reach them at once.

Today every loop that has nothing to do sleeps and looks again. The video decode thread calls Sleep(kPollSleepMs) at the top of each pass, even when a package is waiting. The feeder sleeps a step while paused or at the end. The audio decode thread sleeps kStarveSleepMs while it waits for kAudioReserve packages. The presentation thread sleeps kPausePollMs while paused, and WallPacer::Wait sleeps until a picture is due. AwaitDescription counts short SleepExact steps against a deadline. Shared state is already atomic or guarded by m_mutex, so the delay and wasted wakeups come only from the sleeps.

I want each worker to block on its own condition over m_mutex, using a WakeSignal per thread: m_feederWake, m_videoWake, m_audioWake and m_presentWake. I am not using one shared signal, because then every push would wake threads that have no use for it. The producers notify only on the transitions a waiter can care about. The first package in an empty queue wakes a decoder. For audio, reaching kAudioReserve also wakes it. Taking a package while the queues hold kMaxQueuedPkgs or more wakes the feeder. The first picture into an empty m_frames wakes the presentation thread. DropFrames wakes the feeder when it frees packages. SetEnd wakes the audio decoder, because a starving decoder no longer waits for a reserve at the end of the medium. To keep this bookkeeping in one place, packages go in through QueueLocked and out through TakeLocked or DropFrames, and QueuePackage is public so the feeder and tests share the same path.

Stop, SetPause and Seek change flags that every wait predicate reads. WakeWorkers takes m_mutex for an empty section and then notifies all four signals. That way, a waiter that checked its predicate under the lock cannot miss the change. Stop also calls AudioFlush, so a decode thread held by the output's back-pressure returns straight away. The presentation thread must not sleep uninterruptibly either. WallPacer::Next returns the wait in milliseconds, and PacingWait waits that long unless stop, pause or a seek comes first. AwaitSound waits for the sound to reach a stamp, for at most kStartSyncMaxMs. AnchorAudio wakes it only for decoded sound and only while m_bAwaitingSound is set. It does this after leaving m_anchorMutex, and decoded sound is never anchored under m_mutex.

The remote side changes too. AwaitDescription becomes a single timed WaitFor on the feeder signal, so Stop or an early description ends it. When there is no receiver, RemoteFetchStep waits until quit instead of spinning. The Sleep include and the polling constants go away. I still need to check that every place that sets m_bInfoReady, m_bEnd or the seek serial, and every other push into m_frames or the package lists, notifies the matching signal. A missed notify now means a thread stuck forever rather than a short delay.

Tests should pin down several cases. A video decoder blocked on an empty queue wakes when QueuePackage delivers the first package. A starving audio decoder stays asleep until kAudioReserve packages arrive, or until the end is set. Pause and Stop release a paused feeder and presentation thread, and Stop joins promptly with all threads blocked. A seek during a pacing wait cuts that wait short.